The wedge model offers two shortcuts that take the raw parameter texts directly: one that turns the texts into checked wedge numbers, and one that goes from attitudes plus texts straight to a safety factor. They duplicate the real path, in which the texts are first converted into parameter numbers and those numbers are then checked. Callers such as the sensitivity run end up with two ways in. I want one route from entered texts to a result, with the shortcuts gone. All existing messages, error order and safety factors must stay exactly as they are today.

Today the model file defines `readWedgeNumbers(const TWedgeParams&)` as nothing more than `wedgeNumbers(parameterNumbers(params))`. It also defines `account(attitudes, params)`, which calls `computeSafetyFactor(attitudes, readWedgeNumbers(params))`. Both are thin wrappers, and the tests and helpers lean on them heavily. The wedge-view test, the size tests, the random-load helper and the sensitivity tests all call `readWedgeNumbers(exampleParams())` or `account(...)`. Meanwhile `runSensitivity` and `blockInputs` take the text parameters and presumably do the conversion themselves. So text parsing leaks into places that should only see numbers.

I am removing both wrappers, not keeping them as aliases, because their existence is the problem. As long as a texts-to-result entry point sits in the model, new code will keep reaching for it. Callers will then skip the step where the converted `BlockParameters` could be inspected or varied. The sensitivity run is the clearest case: it varies one input while holding the others, which is naturally done on numbers. It should therefore receive `parameterNumbers(params)` from its caller. That signature change, and the matching one for `blockInputs`, belongs to the sensitivity and parameters code. The tests there need to pass `parameterNumbers(...)` explicitly.

While in `wedgeNumbers`, I also want to stop copying the seven physical fields by hand. The `PhysicalParameters` table already lists exactly those fields, for the range checks and their labels. Giving each entry a second member pointer into `BlockParameters` lets one loop do the copy. The list of physical inputs then lives in one place. The copy still happens before `checkWedgeNumbers`, and `OverhangCoefficient` and the water-pressure handling stay after it, outside the table. With `readWedgeNumbers` gone, the `model/numtext.h` include probably has no remaining user in this file. I will drop it, but I still need to confirm nothing else in the file needs it.

Error order is the edge case to watch. The old wrapper converted every text first and ran the physical checks afterwards. The composed call `wedgeNumbers(parameterNumbers(params))` is the very same expression, so that order is unchanged. A bad text is still reported ahead of an out-of-range value, as in the case where Cohesion1 is "-1" and SlopeHeight is "x". Once the text is fixed to "0", the positive-height check fires. The computed water-pressure mode must still ignore the pressure boxes, since conversion of those boxes happens inside `parameterNumbers`, which I am not touching.

In this test file, every use of `account` and `readWedgeNumbers` becomes the explicit composition, and all expected values stay as they are. That includes the local `accountError` helper, the contact-case table, the slope-top dip boundary at 34.25 versus 34.27, the intermediate-terms test and the overflow test. The other test files and helpers get the same mechanical substitution. I also have to search the application code for remaining callers of either wrapper, because removing them from the header will break any I miss.

What the tests should pin down is that nothing observable moves. That covers every contact case with its Kc within 5e-5, and the fast and detailed `computeSafetyFactor` forms agreeing bit for bit with the printed value "1.18912355743381". It also covers the first bad text in conversion order being reported, the physical-range messages, and huge parameters overflowing or lifting off as before. If those all pass unchanged, the table-driven copy is right and the wrappers can be dropped.